At the end of a ROM read the board does not stop at the chip's last word. It keeps streaming the following addresses until our Stop reaches it, and only then sends its 04 answer. The program today judges the end from the bytes right after the last word. So on a real line it reports "Received invalid data at index: 1106" for reads that went well, or it mistakes a word's 04 high byte for the answer. The read should succeed whenever the board's answer arrives behind any number of in-flight words. Only the chip's words should be kept and logged. A genuinely wrong answer, a cut word, or silence must still fail as before.

The existing tests pin the program to an immediate verdict. Once the last word is in, the next byte is the answer: a 04 ends the read with "Success!" and an idle cycle, and anything else logs "ERROR: Received invalid data at index: 1106" and sends cmdStop. The tests feed a single byte and check the outcome with no tick passing, so the decision is made the moment the byte arrives. That only works if the board falls silent after the chip. The board model now carries on round the 12-bit address space, with other chips' words or the blank word, until the stop lands. Between the last word and the answer there can be anything from no bytes to dozens.

The bytes in flight can't be told apart from the answer by value. A following word may well have 04 as its high byte; the loopback test fills the next chip with 0x011 for exactly that reason. Taking the first 04 would end reads early and leave stray bytes on the line. Taking the first byte after the last word gives false errors. What does tell them apart is position and silence. Words come in pairs and the answer is a lone byte. The answer is also the last thing the board sends, so it is the final byte once the line goes quiet. I will judge the end only after the line has been quiet for a short while. Then I look at what is left: an odd trailing byte equal to 04 is success.

One quiet tick is not enough. A tick can fall between two arrivals of the same stream, and one case leaves a 04 high byte followed by a single quiet tick before the rest comes. So the test file gets a constant of two ticks, and every test that sends the closing 04 then lets that many ticks pass before checking. That covers the odd-pieces stream, the keep-the-words question and the acknowledgement test. In the acknowledgement test only state 1106 needs the ticks. The earlier acknowledgements are still judged at once, since nothing streams behind them. The success-callback tests in the other file need the same two ticks.

The failure cases need pinning as carefully as success. A wrong trailing byte (12 34 07) and a word cut with nothing after it (just 12) must still give the invalid-data line at 1106, exactly once. After that, Stop goes out and the board's 04 brings the cycle to idle. An even tail with no lone answer must not be guessed at. The test feeds 12 04 then 00 44 and expects that it simply waits until kTimeOutTicks pass. Then it logs "ERROR: Communications reception timed out at index: 1106" and shows a message. There is no reply to a Stop in that case.

In every case the comparison list must hold only the chip's words, here just "010". The log must show "0400  010 op010 OK" once, because nothing that arrived after the last word is compared or printed. A good read's log ends with "0400  010 op010 OK", "", "Success!", "", "", "". The cases also cover the answer arriving alone, riding with the last word, behind a word split across two arrivals, and behind words spread over three arrivals.

The unit cases can't cover real timing, so the loopback test runs the board paced at latencies of 0 to 21 ms and also unpaced. It cuts each read at every byte from inside the last word to the answer and delivers the rest 150 ms later. It checks that the tail ranges from no bytes to at least 40, so both extremes really occur.